When a print method fails, the application gets a bare OPOS_E_FAILURE even when a known condition, such as an open cover or an empty receipt, is holding the printer. It cannot tell what to fix. ResultCode is also read from event handlers on the delivery thread while the application's own call is still setting it. And a CharacterSet chosen before the printer can be told is lost. Failures should report the holding error, and the chosen character set should reach the printer at enable.

Today `submitJob` turns any `PrintJob` failure into `answer(pRC, OPOS_E_FAILURE, S_FALSE)`. The worker already knows which condition holds the printer and records it in the shared state as `heldBy` and `heldByExtended`, but that never reaches the caller. I'm adding a private helper for `submitJob` to call. When nothing holds the printer it answers OPOS_E_FAILURE. Otherwise it answers with the held code and then sets ResultCodeExtended. The order matters: `setResultCode` clears the extended code, so the extended value has to be written after `answer`, not before. A test should pin down two cases. A job refused while the cover is open should return OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN as the extended code. With no held error, it should return OPOS_E_FAILURE with extended 0.

`m_resultCode` is a plain LONG. An event handler can call into the object on the delivery thread right after the application's call wrote it, so I make it atomic. I keep a ResultCodeExtended member next to it, also atomic, since the two are read together.

Two more declarations belong with this. The first is a helper that waits for a synchronous or immediate job under the model- and length-based `synchronousTimeoutMs` rule and reports whether the job was written in full. The new `JobQueue::withdraw(ticket)` is probably what lets it pull an unwritten job back out on time-out. The second runs at enable: claiming reinitialises the printer to table 0, so a CharacterSet set while the printer couldn't be told has to be sent then. I still need to check where enable calls it and that it does nothing when no set is pending.